The exponent-row checks (τ = −β, ζ = q h, α and h not rising with q, h within [αmin, αmax], the derived D_q rows within the bounds) can only be run through a multifractal model. Other solvers, such as Markov measures, need the same checks from bounds alone, without duplicating them.

Today MultifractalModel::checkExponents sorts the rows by q and checks each one. It then builds D_q points in ascending q and hands them to SpectrumBounds(m_alphaMin, m_alphaMax).check. None of this uses the model beyond its two α bounds, so the logic belongs with SpectrumBounds. I am moving the body into a const overload of SpectrumBounds::check that takes Exponents. The model's method becomes a one-line forward, so its callers keep the same behaviour. I am not copying the routine into each solver, because the checks would then drift apart.

Inside the new overload the body still ends by building a SpectrumBounds from its own m_alphaMin and m_alphaMax. The DqPoint check is non-const, so a const method cannot call it on this, but it can call it on a fresh temporary. The header needs the declaration and a comment on what is checked. A test should run the same exponent rows through the model and through bare bounds and get the same outcome, including rows given in unsorted q and rows with orders very close together.